Tests that need a local port where nothing is listening pick one with free_port and then let it go. When tests run in parallel, another test or server can take that port, and the "nothing listening" case becomes flaky. Those ports must stay unused for the whole test.

The GCS upload fixture points GCE_METADATA_HOST at 127.0.0.1 on a port from testkit::free_port(). That call only reports a port that was free at that moment and holds nothing. The fixture expects the metadata lookup to find nobody there. If a parallel test, or a child server such as s3rver or tinyproxy, binds the same port in the meantime, the credential chain reaches a live listener and the test behaves unpredictably. The same pattern shows up in the ADLS, S3, proxy and forwarding tests.

I'll hold the port for the fixture's lifetime by adding a testkit::ClosedPort member, no_metadata, and reading its port(). The member sits before key and key_file and is built before the constructor body sets the env var, so the port is reserved by the time it's used. It stays reserved until the fixture is destroyed. Other tests need the same swap. Where a child server has to be told its port, a retry loop is probably the better fit. A test should show that the metadata fallback still fails cleanly.